The resource tests only ever read the unsigned exe straight out of the build tree. Nothing checks that signing leaves the version record and other resources readable. The properties dialog should also show the publisher as "Velmora", and that is never checked either. The tests need a way to point at a different copy of the exe, such as the signed one. They also need to pin down the company name.

Right now exePath() always builds its Z: path from the compile-time VELMORA_AGENT_EXE. It swaps each '/' for a backslash so Wine can open the file, and since the path is fixed at compile time the resource tests can only ever look at the unsigned build output. A signing step adds a certificate table to the file, and I want the same checks to run against that signed copy to confirm every resource still loads. Rebuilding the test per target would be clumsy. Reading an environment variable lets a signing test reuse this binary and point it at another file. If the variable is unset or empty, it falls back to the compiled-in path, so existing runs behave as before. The conversion loop then walks whichever path was chosen. It assumes the path is a plain ASCII Unix path, as it did before.

In the version record I am adding an expectation that CompanyName reads "Velmora", because that is the publisher the file's properties show. The resource script probably needs that field set if it lacks it. The signing test harness still needs a look to make sure it sets the variable to the signed exe.